Joining a household sync folder should be fast and should bring every shared row across correctly. Today the newest snapshot is a JSON list of every row of every shared book, and the joining computer re-inserts them one by one. That is slow and bulky for a real household. It also gets recurring-post records wrong: a post's record keeps the keys it had on the computer that wrote the snapshot. On a computer that already has books of its own, those keys point at the wrong rows, and schedules look unposted again. Computers that have not updated must still be able to join from older snapshots.

Right now `snapshot()` walks every table that has a SyncID or is a shared settings table and serialises each book's rows into JSON. `rowsOf` strips ID and BName and marks each follow-up with its entry's SyncID under `@parent`. `join` then reads that through `newestSnapshot` and, inside one transaction, calls `takeBook` per book. `takeBook` inserts the rows, resolves `@parent` back to a local entry ID, and recomputes account balances inline. Nothing translates the other keys a row can hold. SchedulePost's SID and EID are this-file keys that point at Schedule and at the table named by ETable, so they arrive carrying the writer's numbering. On a computer whose tables already have rows, those numbers collide with or miss the local rows. The symptom is that a schedule already posted elsewhere looks due again.

I'm moving the snapshot format into its own `Snapshot` type, in core/sync/Snapshot.h. It writes an image of the shared books' database, compressed with zstd at its default level, and still reads the older JSON layout. This file only consumes it. `writeSnapshot` hands `Snapshot::image` the computer name, sequence and applied sequences, and writes what comes back. `takeNewShares` and `join` iterate `snapshot.books()` and pull rows through `forEachRow`. `sharedBooksIn` in the other file iterates `snapshot.books()` too, taking only each book's name. `newestSnapshot` goes, and so do the JSON constants here.

For key translation I'm reusing the `KeyReference` table the action applier already uses, instead of inventing a second list. I'll have the other file expose `KeyReferences`, `keyReference` and `targetOf` rather than keep them file-local; the header probably needs their declarations. A new `nameByKeys` handles follow-ups as before. For each reference whose marked column is present, it looks the identity up in the target table, which is either the fixed `target` or whatever `targetColumn` names in the row. An empty identity becomes null. If the marked column is absent, the snapshot came from the previous version, and the key stays as written. That is no worse than today.

The bigger win is joining a computer that holds nothing yet. There I don't need row-by-row work at all. I can copy the image over the live database with `copyDatabase`, the same way a restore takes a backup. I only do this when the snapshot actually carries a database, no renames were asked for, and `holdsNothing` finds every table empty. To keep it one step, I open a transaction on the image through `Connection::Provide` and write this computer's sync settings and applied sequences into it before copying. The copy then replaces everything at once. If the image comes from an older schema, `Upgrade::isNeeded` and `Upgrade::run` bring it forward, as a restore would. The old path also set the writer's own computer and sequence as applied separately. Now I rely on `snapshot.applied()`, which probably has to include the writer; I need to check that in Snapshot.

The row-by-row path keeps its single transaction, and the settings lambda is shared with the whole-image path. Balance derivation moves out to `Ledger::deriveBalances`, which takes an optional database so it can also run against a non-current connection. The `mkpath` of the computer's directory now happens after the transaction rather than inside it, which matches the comment that the name is taken from then on.

A test should cover three joins. First, a joiner with an empty data file takes the image, and every row compares equal by identity with the sharer. Second, a joiner with a private book takes rows one by one, the rows compare equal, the private balance is untouched, and `Recurring::due` is empty for the posted schedule. Third, a fixture folder in the old JSON layout still joins. Derived figures should be checked after each.